The round-trip test helper checks only that a record saved as SGF or qgf and reopened shows the same boards at every node. It does not check that the reopened record, saved again in the same format, writes the same file. Opening a record should now only require that it saves within bounds in its own format. That reasoning holds only if each writer reproduces its file exactly for the record its reader reads back, so the helper should pin this down.

ExpectReopenedAsShown saves the document as both SGF and qgf and reads the SGF bytes once, to check that no node has both a move and set-up and to compute the boards an FF[4] reader reaches. Then, for each path, it reopens the file and compares the boards with what was shown. Nothing checks that the reopened document serializes back to identical bytes. The new bound rule depends on exactly that: a record that opens is only known to save if its own format's writer, given what the reader reconstructed, produces the same file again. Leading blanks in values and invalid UTF-8 are the sort of thing that can drift on such a round trip.

Inside the existing per-path loop, after the board comparison and its fatal-failure check, I save the reopened doc into a sibling file named again.sgf or again.qgf. It uses SaveSgf or SaveQgf to match the path, and the test asserts that save succeeds and then expects the bytes to equal the original file's. Reading files happens in three places now, so I turn the inline ifstream read into a small lambda that returns the whole file as a binary string, and I reuse it for the initial SGF text.

I keep the comparison on the path's own format only. Cross-format saves may legitimately fail or differ, for example SGF splitting a move with set-up into two nodes. Because the check sits in the helper, every test that calls it gains the byte-equality assertion, so failures point at writer or reader asymmetries.